In the inventory, the categories of script blocks (Physics, Control, Math, Variables) hold blocks whose names run up to 16 letters, such as "EOF SET FRICTION" or "FpF LIST ELEMENT". On narrow screens the names of tiles side by side on a row come within a letter or less of each other, so two names read as one line. Seeds 7802 and 7804 at 508x1092 show it in Physics and Variables. Each name under a row's tiles should stand clearly apart from its neighbours and stay on the screen, at every window size and at every scroll position through a long category.

Today the inventory lays its tiles a cell apart on a row. The column count is the floor of the width between inventory_left and inventory_right divided by inventory_cell, which is 90 or 112 on large screens. Nothing looks at the names drawn under the tiles. A 16-letter name at the legible letter size is wider than a cell, so two long names overrun the gap between them. I will give a row's tiles a pitch of their own. It stays a cell, or grows to fit the widest name in the open list plus a letter's room. Rows keep stepping by a cell. The other option the code suggests is cutting or shrinking names to fit the cell, but the names then become unreadable, which is what this fix is for. A wider pitch costs only columns, and only in lists that have long names.

That needs a way to know the drawn name size, which becomes inventory_name_size. The tile positions, hit-testing and drawing must then use the pitch in place of inventory_cell along the row, and I still need to check each of those places. Near the edges, a wide name centred on its tile must not spill past inventory_left or inventory_right. Narrow screens like 320x568 must still fit at least two columns if they can.

The unit test fills category 0 with long own-block names plus "Wall". It checks at three sizes that each name stays within the inventory's bounds and that neighbours on a row keep at least one name size between them. The walked-paths test I am writing covers the real categories at 508x1092, 320x568 and 1194x834. It scrolls each long-named category from its top to its last row, takes a layout at every rest, and expects the inventory state with no placement faults. That test also depends on the layout checker reporting names that crowd each other, so I need to check that the checker catches this.